The exact correlation confidence interval sometimes prints a wrong fifth digit. The searches for the bounds of rho, and for r, stop when the tail probability is within a relative 1e-6 of its target. That leaves a bound off by up to about 1e-6 relative. When the true bound lies near a rounding midpoint, the printed five-digit value comes out on the wrong side. For example, N = 10, c = 80, r = -0.2537 gives 0.200145 where the true value is 0.20014482. The printed bounds should match the true values rounded, including near midpoints and near zero, and the documented accuracy should say what is actually achieved.

The function `search` runs a decimal search: it steps outward, and on each overshoot it goes back and refines the step. It stops once |P − target| falls within `tolerance` times `scale`. `scale` is the smaller of the target and its complement, and `tolerance` is 1e-6. A search therefore ends on a point of a decimal grid about six digits deep. That is only one digit past what is printed, so a bound can be off by up to about 9.3e-7 relative. That is enough to land on a midpoint of the fifth digit and round the wrong way. The case in the task, N = 10, c = 80, r = −0.2537, shows exactly this.

The fix is to tighten the stopping tolerance, not to change how the result is rounded or formatted. The error comes from stopping early; the output stage is not at fault. Tightening only helps while the tolerance stays above the error of the tails themselves. The tails are good to 3.4e-12 relative (exact_correlation_kernel.cpp), which gives more than two orders of headroom over 1e-9. I choose 1e-9 because it pushes the search grid several digits past the fifth while staying well clear of that floor. It costs roughly a third more trials, which I accept. The relative-to-smaller-tail scaling stays as it is, so the bound searched against 1 − a is as sharp as the one against a.

The edge cases are bounds close to zero and the high-c, small-N corner. Near zero the search error is effectively absolute, not relative. The reference comparison should show it at a few 1e-10, for example N = 3, c = 80.52, rho = −0.7927. So the documented accuracy needs two parts: a relative bound beyond the rounding, and an absolute bound for bounds below 0.005. The existing wording also has to change. That covers both the header paragraph that explains the 1e-6 tolerance and the accuracy paragraph's figures. They should state the new worst cases from the mpmath reference rather than the old 2e-7 and 1e-6. The remarks about the series failing beyond 0.995 and "NOT CONVERGED" do not depend on this and stay.

The Fisher-approximation interval has the same kind of search, with a tolerance of 1e-7 on the limit. It probably deserves the same treatment, together with a more accurate normal quantile, so that both methods print correctly rounded digits. That work is separate, but it should land alongside this so the two methods' documented accuracy is consistent.

For tests, the reference set should be extended to the points that matter. These are random intervals with many at c near 80–81.5, intervals whose bounds sit next to a rounding midpoint, and intervals whose bounds sit next to zero. The existing random and edge cases should be kept as well. The test should pin the printed five digits to the true value rounded, and hold the absolute error of small bounds within the documented limit. The midpoint case from the task should be included explicitly.